The flood test in ArvexCoreNetworkTest, the one where every frame ends up completed or dropped, is flaky. After the faulty flood it sends one fixed burst of frames past the budget and assumes that is enough stream for the run to learn that incomplete frames will never finish. If that burst runs out before the run reacts, nothing more arrives and the run stalls. The stream should keep going until the run ends, with a bounded wait so the test fails instead of hanging.

Right now the test sends one "beyond" plan after the flood: 8 frames starting at kFrames, at rate 1000, and then calls finish(). That is the only thing telling the run that frames still missing packets will not get them, because the run decides this from later traffic. A fixed burst of 8 frames is a guess. If the core has not yet reached the point where it uses those packets, or if it refuses or drops them, the stream is used up and finish() blocks on core_.get(). A longer burst or a slower rate would only move the guess.

I want to imitate a radio that keeps transmitting. I'll add a small helper, ended_within, that waits on core_ for a bounded time and reports whether the run is ready. Then I loop: send one frame at a time, with first_frame cycling through kFrames + k % 8, and stop when the run ends or kWaitLimit passes. Cycling keeps frame numbers in the same range as before, and sends refused after the run ends are still acceptable. The 20 ms poll paces the sends, so I drop the explicit rate. If the deadline passes, finish() still blocks on core_.get() until the run ends, and then the exit-status and completed-or-dropped assertions decide the result. The NetworkRunTest tiny-channel case has the same weakness, so it gets the same treatment with its own keep-sending helper.